The test doubles no longer match the real platform. The manual test timer fires whenever a test asks, but has no notion of time: the fixed clock never moves, so tests cannot check when ticks fall due, whether lateness builds up, or what happens when a handler stalls (say, a user slow to close a message box). The real timer now also offers a fixed schedule counted from its start and catches up on overdue ticks, which tests cannot reproduce. Printing has no test double either. Tests need a timer that runs on a fake clock that they can move forward, and a printer that records what it was given and can be made to fail.

Right now `ManualTimer::tick` only checks `enabled_` and calls `fire()`. Nothing records when a tick was due, and `FixedClock` gives only a date and a time-of-day string, with no steady seconds value. The Qt timer is changing. It keeps its deadlines on a grid counted from the start, it gains `start_schedule` (tick k due k periods after the start), and it no longer drops ticks that fall due while a handler is busy: they run at once afterwards. The manual timer has to copy this, or tests written against it will pass for a timer that does not exist.

I'll give `ManualTimer` a reference to the `FixedClock` and copy the Qt deadline arithmetic, though without its clamp of the period to at least 1 ms. A restart records the start time, resets the done count and sets `first` (1 for an interval, 0 for a schedule). Each due time is then start plus (done + first) times the period, with the period in ms turned into seconds. The obvious alternative, setting the next due time to now plus one period after each tick, is simpler but lets lateness drift. It would also disagree with the real timer once a handler moves the clock. A tick moves the clock up to its due time and never back. So if a handler pushes the clock past later due times, `advance` runs those overdue ticks one after another, which is the catch-up the Qt timer now does.

Edge cases. `set_interval` while enabled restarts the grid from now. `set_enabled(true)` restarts only if the timer was off, so switching it on twice does not reset the grid. `start_schedule` switches the timer on with the first tick due at the start. `advance` compares due times against the target with a 1e-12 slack so float error does not lose a tick exactly on the boundary. It stops if a handler turns the timer off, and it leaves the clock at the target unless a tick has already moved it further.

The constructor now needs a clock, so every test that builds a `ManualTimer` probably needs updating. `RecordingPrinter` gets `print_form`, `print_lines` and `export_form`. When `fail_with` is set, each one returns that error in a `PrintResult` and records nothing. Otherwise it records the form name, the page, or the name and path pair. The exact Printer interface and `PrintResult` shape still need a look. Tests should pin down exact due times for both modes, the catch-up after a handler moves the clock, that a repeated enable does not reset the grid, and that a failing printer records nothing.